The main window offers no way to open the version-7 project conversion dialog, so users cannot convert old projects from the menu. Wire up the "MConvert" menu item so it opens the conversion dialog, already showing its warning text and the project file mask.

Right now registerCommands maps menu names to factories: the minimise dialog, FAgree for intercoder agreement, FHilfe and FAbout. Nothing handles "MConvert". So that menu entry, if the menu resource already declares it, probably does nothing. The conversion dialog f_convert exists under gui/convert, so the missing piece is the registration. Its header and core/app/strings_convert.h also need to be included here.

I could use the titled<> helper like the minimise entry, but that only sets a title. This dialog needs two presets: a warning and a file mask. So I'll write a lambda in the same shape as the FAgree entry. It builds f_convert with ctx and the parent, calls setPresets with qs(str::ConvertWarning) and qs(str::ConvertProjectMask), and returns it. I'll keep the same 0 flag the neighbouring entries use. I still need to confirm that strings_convert.h defines both strings and that setPresets exists on f_convert. A test should trigger MConvert and check that the dialog opens with the warning text and mask filled in.